The interpreter still reports "not implemented" for the sound and video commands: music, voice, movie, se, seloop and seoff. Scripts that play background music, voice lines, sound effects or movies therefore lose their audio and video. These commands should work so those scripts play as written.

The command table marks music, voice, movie, se, seloop and seoff as unimplemented. When a script reaches one of them, the interpreter writes "not implemented: <name>" to the trace and moves on. A CommandTableTest pins the exact list of missing keywords. Once the audio and video commands are wired through to the host, they have to come out of that expected list. What remains is load, special, save, shop, roll, anim, setname, subtitle, viewer, rec, obj_, sroll, scroll, kaisou, cgfull, effect and item.

One interpreter trace test depends on "*music 3" being unimplemented. It uses that line only to check that the "not implemented:" message appears in the trace next to the script's own lines. It is not testing music itself. I will move it to "*obj_ 3", because obj_ is still in the missing list, so the test keeps checking the fallback path. The rest of that trace stays as it is: the !V001=1 line, the comment, the *if with @calc, and Hello. The new commands should probably get their own tests against the host interface.